Today the monitor can only watch a UPS it reaches itself, either through the serial port or through the SNMP agent. Several machines often share one UPS, and only one of them can be wired to it. The others have no way to learn its state, so they cannot warn users or shut down on low battery.

A machine that does reach the UPS should be able to serve its state over the network. Another machine should be able to follow that server. A follower must not open a port or an agent of its own, and it must not send commands to the UPS, since the server's machine owns it. Any problem starting the server should be reported, and changing the network settings in the configuration dialog should take effect just as the other settings do.

Right now `LinkLifecycle::start` sets the two countdowns and then picks one of two roads. If `cfgSnmp.enhSnmp` is set it takes `startAgent`, otherwise `startSerial`. `apply` does the same fork: it asks the agent first when `enhSnmp` is set, then commits either the agent or the serial port. `stop` closes the serial port and the listener. Nothing here knows about other machines, so there is no place for serving or following to hook in.

I'm giving the lifecycle a reference to a `NetworkLinks` object that holds the server and the follower, passed in through the constructor. In `start` I call `network_.load()` and `network_.start()` before the fork. If `serverProblem()` is non-empty, I show it as a caution box. After that, following takes priority over the other roads. When `network_.following()` is true I open neither the agent nor the port. I disable the test button, since nothing on this machine may order the UPS, and I start supervision so the display runs from what the follower reports. I considered making following a third value of `enhSnmp`, but the network settings are saved separately from the two records. The configuration flow also keeps them apart. So I'm keeping the `NetworkUpsSettings` value separate and passing it to `apply` as its own argument.

In `apply`, following means the agent must not be asked at all, so the `callAgent` branch requires `!follow`. When it does run and the identity is read, I capture name, model and serial into the answers. `commitAgent` then hands them to `network_.setAgentIdentity`, and so does `startAgent`, so the server can pass the agent's identity on to followers. When following, a new `commitFollowing` does three things:
- it closes the serial port if one is open;
- it clears `agentLinkActive` and `agentCommandsOk`, because a listener that ran was paused for the change and stays paused;
- it resets to the normal state and disables the test button.

The order of `network_.apply` matters. When following, I commit following first so the old links are gone before the follower starts. On the other roads I apply the network first and then commit the link, so the server is running when the link is restored. `stop` stops the network before anything else, matching the header's description. The check `state.linkActive()` for restarting supervision needs a look. If it only means serial or agent, a follower switched on through `apply` may not restart supervision the way `start` does.

Edge cases to handle:
- The agent answers, but identity reading fails. Then `answers.identity` keeps its default, and `commitAgent` still pushes it. That clears a stale identity, which I think is right.
- The program closes while the agent is being asked. The existing early return already covers this.
- Switching from following back to serial or agent. `network_.apply` has to stop the follower itself, and the test button state comes back through the usual commit paths. I should confirm that re-enabling actually happens there.

Other places change too. The header needs the new constructor and `apply` signatures, the `identity` field in `AgentAnswers`, and `commitFollowing`. `ConfigurationFlow` needs to edit and save the network settings and pass them to `apply`. The main window publishes state to the server on every tick and paint, and shows the followed server's identity in the information lines.

Tests should pin down:
- With following on, `start` opens neither the serial port nor the agent, disables the test button and starts supervision.
- A server problem produces exactly one caution box.
- `apply` with follow never calls `callAgent`, and it closes an open port.
- An agent identity read during `apply` reaches `setAgentIdentity`.
- `stop` stops the network.